The export test that writes over existing things (a hard link, symlinks, devices, sockets and the like) checks much less than it should. Once the target is not a regular file it stops after comparing the device number, so a change to the target's mode, owner or group goes unnoticed. When a check does fail, QTest reports only a single stat field or a tuple, which hardly tells what the path has turned into. For every pre-existing target, the test should confirm that both the path's own type and what it leads to come through the export unchanged, with a readable failure message.

Right now the test records two things before the export: the lstat type of the path through `typeOf`, and a followed `stat` through `statOf`. Afterwards it compares the type, falling back to `S_IFREG` when nothing existed, and then `st_rdev`. It returns early unless the result is a regular file. Only after that does it compare the contents and, for targets other than "new name", the uid, gid and mode as a tuple. So for fifos, sockets, devices or symlinks to non-regular things, mode and ownership are never checked. The early return also means the "hard link" check on `other` depends on the path staying regular.

I want one snapshot that holds everything that must survive. That snapshot is the path's own type from lstat plus the followed type and mode, uid, gid and rdev from stat, formatted into a single `QString`. Comparing two strings with `QCOMPARE` prints both whole descriptions on failure, which is far more useful than a mismatched tuple. It also drops the need for a separate type comparison. I keep the `stat` structs zero-initialised and ignore the call results, so a missing path or a dangling link simply shows zeros. For "new name" the path does not exist beforehand, so the description comparison only applies to the other targets.

The early return goes away. The content check instead runs whenever `QFileInfo(path).isFile()` holds. That follows links, so a symlink to a regular file still gets its bytes compared, and the hard-link check on `other` runs without depending on an earlier return. The entries comparison stays in place to catch leftover temporary files. The test should pin down that for each non-new target the full description is identical before and after, whether or not the export wrote anything. It should also pin down the bytes wherever a regular file ends up under the path.